The test that takes down the shared download manager while other threads keep sending it requests is unreliable. It sends those requests to a port it found free and then let go, so another program can start listening there, and the requests then wait on that program. The askers also run unbounded, so on a busy machine each take-down outlasts the one before; a time cap limits the damage but makes the coverage depend on machine speed. The test should give the same, predictable coverage on any machine, and never hang.

Right now the test gets its unreachable address by making a QTcpServer listen on any local port, reading the port and closing it. From then on the port is free, and any other program on the machine may bind it and listen. If that happens, the requests meant to be refused at once connect and wait on whatever that program does, and the take-downs wait with them. To keep the port reserved without accepting connections, I will bind a QTcpSocket on localhost with port 0 and DontShareAddress, and hold it for the whole test. A connection to a port that is bound but not listening is refused, which is the behaviour the test needs.

The second problem is the load. Four pool threads loop while `asking` is true and each one calls `downloadFrom` through `DownloadManager2::withShared` as fast as it can. The main loop runs at least 50 rounds and keeps going while fewer than 2000 requests have been counted and less than ten seconds have passed. Each `resetForTesting` gives the askers a fresh manager to pile requests onto while the old one is torn down. So each take-down has more work than the one before, and how much gets exercised depends on the machine. I am not going to tune the cap. I will bound the work per round. A QSemaphore gates every request. Each of the 50 rounds releases 40 permits, waits until a quarter of them have been asked, takes the manager down, and then waits until all 40 are done before the next round starts. Every take-down then meets requests that are still arriving, and the total work is the same everywhere. I wait on the `asked` counter by yielding under a 60-second QDeadlineTimer. If it stops advancing, the failure says so and gives the count, and the test does not spin forever.

Names used to come from the thread index and a local loop counter. With permits going to whichever thread is free, a shared atomic counter keeps the file names unique more simply. The pool gets a max thread count equal to the number of askers, so all four can run at the same time.

Early exits need care. If a QVERIFY fails partway, the askers sit blocked in `acquire`, and the QThreadPool destructor would wait on them for ever. Ending the asking therefore clears `asking` and releases one permit per asker, so each one wakes, sees the flag and returns; then it waits for the pool. An `exchange` makes sure the permits are released only once. This runs from a qScopeGuard that is declared after the pool, so it fires before the pool's destructor. The normal path calls the same ending explicitly before the final `resetForTesting` and the scheduler advance.

Any other test that uses the listen-then-close trick for a refused port has the same race and should change to hold a bound socket. The URL-connection test's "refused" row is probably one of them, and it can bind once in `initTestCase`. The benchmarks that look for a free port for python's server have the same gap and probably want a shared helper, though that needs a look.

After the change, the test should still check what it checked before: once the scheduler is advanced past every time limit, no watchdog outlives its manager. It should also check that every round reaches its quarter mark and its full count within the deadline.